The audio engine's offline tests now fail to build: commands take an explicit time stamp, and render takes a clock and a playout time, so there is no global virtual time to set anymore. The test rig should keep its "at(seconds), then issue commands" style, with each command carrying the time the test chose, so scripted timing still reads naturally.

Right now the Rig's at() converts seconds to nanoseconds and calls engine.setVirtualTime, so every later command is implicitly stamped with that time. renderTo calls engine.render with only a buffer and a frame count. In the other callers I'm updating, commands such as setVolume, play, stop and free now take a SysStamp, and render takes two more arguments. So the rig has to keep the chosen time itself. I'll give it a SysStamp member, now, initialised to zero, and have at() set now.ns. Test bodies then pass rig.now into each command, which matches the Render helper's pattern.

Offline rendering gets 0 and kPlayoutUnknown, the same as the other offline harnesses. The fuzzer passes its running now as the clock instead, so that argument's meaning is worth checking before I settle on 0 here. Every test that calls engine commands through the rig probably needs the stamp added. The timing assertions must still hold: a command stamped at t should land at the same output frame as it did under setVirtualTime.